The main console shows the two lane panels, but an operator cannot actually run a session from them. Choosing a category, typing a plate and pressing Enter do not load the car, and "Salvar (F4)" does not record the run with its positions. Jeep championships also have no way to enter the penalty a false start needs. The console should let the operator fill both lanes, run, and save with F4, with what is stored matching the screen. A "Ticket Auto" option should print the ticket right after each save. The vehicle-register buttons and "Cancelar" on each lane should behave sensibly.

Right now the main window builds the two lane panels, the live strip, the start sequence and the diagnostics, and connects to the hub. The start sequence, the ticket and the checks all read each lane from LanePanel::state and from the window's shared block. Nothing in this window fills those from the database, though. The constructor only seeds values such as tempoMin = 0. The onSelCat, onTrocaPista and onSalvar hooks have nothing behind them that looks up cars or writes runs.

The lookup and recording logic already lives in other classes. LaneEntry holds each lane's car, category, rules, dial and last-run memory. LaneBinding ties it to a panel's widgets. RunRecorder does the save against the TDM connection and the protocol's run log. PenaltyPanel collects penalties and shows two-run sums. My job is to wire these into the window in a new ligaPistas, called right after ligaHub. I hand LaneBinding a LaneControls built from each panel's widgets and give it the category picker (TfrmBuscaCateg::escolhe). The button path goes through btnSelCatAClick/B, the same as F2. Both LaneEntry's and RunRecorder's hubMessage go out through hub::enviaMensagem. The kill-switch light follows mataMataLuz, and corridaAberta resets both the lanes and the penalty panel.

I could rewrite the start sequence and the ticket code to read from LaneEntry directly. Instead I keep them as they are and mirror LaneEntry into the panels on every changed signal, in espelhaPistas. That copies the car, category, panel text, minimum time, mataMata, best lane, dial and dialAuto into each state, plus the swap flag and the last cars and plates into shared. One subtlety is treeMode: when the lane has no rules (temRegras false), it must be forced to 0 so the tree does not run a stale mode.

salvaCorrida fills a SaveRequest from LaneEntry, then adds each lane's protocol values, its on-screen status and the text of its penalty box. It also sets the event, the championship, the jeep flag and LADO_PISTA. Whatever the outcome, the recorder may have settled statuses or set the jump start's 99.999. So I always copy TFINAL and the status back to the protocol and the display before branching. After that there are three paths. NeedsPenalty asks PenaltyPanel for that lane and returns. Refused or failed returns with Salvar still enabled. A real save sets both positions and calls salvou with the two plates. It fills the sums only when they are non-empty, then locks Troca Pista, Salvar, the driver grids and the plate boxes. Finally it prints the ticket if cbTickAuto is checked and enables Nova.

A few smaller pieces go with this. The penalty panel sits under the lanes and shows only when the championship is JEEP = "S", decided in FormActivate. That matters because a false start there cannot be saved without its penalty. cbTickAuto goes on the toolbar, starts checked when PRINT_TICKET_AUTO is "A", and gets an object name so tests can find it. Each lane's corridaFechada closes that lane's car record through a new LaneEntry::fechaCarro, which clears the driver label and emits changed while the car stays on the lane. The register buttons trigger the Veiculos1 menu entry if it is enabled, reopen qryVeiculo if it is open, and reload that lane's entries. The header needs accessors for lanes(), recorder() and penaltyPanel(), plus the new slots and members.

The test should drive the real console offscreen against the controller simulator. It picks DIA on both lanes and checks the category label. It types a plate with a stray letter to confirm letters never reach the box, and presses Enter. Then it checks the pilot label and state.codVeiculo, and that focus moves to lane B. After a full run and F4, the stored rows should match what the screen shows, and a ticket should be printed once because Ticket Auto is on.